When a WHOIS server fails and the lookup is about to retry, the user is never told why. The only place the cause would appear is the status text, which shows only on a terminal and is overwritten at once. The first failure should reach the user as a notice. The test recording context must capture these notices so tests can check them.

The test context is a run context that records what the engine reports. Today it counts ProcessMessages calls and collects every SetStatusText string in Texts, as Shift_JIS. The run context interface is gaining a Notify hook. By default it falls back to SetStatusText. QueryWhois will call it on the first failure of a call, carrying the cause, for example the empty-reply text with the host. If the test context does not override Notify, notices just land in Texts, mixed with countdown texts. Then a test cannot tell a notice from a status update.

So I override Notify in the test context and push each text into its own Notices vector, also Shift_JIS. I also realign the member comments. Tests should check a few things. A failing exchange yields exactly one notice per call, even across several retries, and the notice holds the cause. A successful first exchange yields no notice. A query that breaks the query line probably produces EBadQuery, and it still needs checking whether that path notifies at all.